Some source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some loop bodies sit on the same line as their for statement. The code should be brought back in line with the formatter so that later diffs stay clean and focused on behaviour.

In the main form, the include of weave/FormTexts.h sits between the analysis headers and the platform headers. That breaks the sorted order the other includes follow. In FileSaveAs, the statement that builds `named` from platform::WithExtension runs onto one long line past the column limit. I plan to move the weave include after platform/core/FileNames.h. I will also break the `named` initialiser after the equals sign and leave the expression itself untouched. Behaviour must not change: `named` still receives the chosen name forced onto request.defaultExtension, and SaveToCaseFile is called just as it is now. The comment about "mine" and "mine.wea" becoming "mine.WEA" also stays as it is.

The same formatter pass touches other files too. It fixes a long selectFile call in the save dialog, single-line for loops in the tests, a multi-statement lambda, the Qt include order and the alignment of the name table. Because nothing here is semantic, I need no new tests. The existing test SaveAsWritesTheExtensionThatOpens should keep passing unchanged, and the formatter should report no further differences.